The permanent-tables tab and the columns tab of the main client form show empty grids today, because their column builders do nothing. They should list tables and columns the same way the Schemas and Sequences tabs list their objects, so users can browse the catalog.

Right now BuildTableListColumns and BuildColumnListColumns are empty inline stubs in the header. Their neighbours, BuildSchemaColumns and BuildSequenceColumns, already call AddObjectPage with the page type, the host, the tab item name and the grid name, and they store the result in a public page pointer. I'll follow that same path for tables and columns instead of building grid columns by hand. Each tab then gets its own page type, and the form only wires the page up. The tab item names are "TabItemTablesPermanent" and "TabItemColumns", and the grid names are "listOfTables" and "listOfColumns". I still need to check that those names exist in the form layout.

In the header, the two stubs become declarations. I also need forward declarations and pointer members that start as nullptr, the same as sequencesPage. The new pages' headers have to be included in the form source. A test should check that both pointers are set once the builders run and that each page is bound to the right tab and grid. Test data with tables of every catalog type, awkward names and compression codes probably helps check the table listing.